The working state keeps a flat copy of every orientation result: principal distance, eye distances, principal points, corners, limits, rectified width and height, and row and column points. A store routine copies each one in by hand. That duplication can drift from the orientation type and makes the construction drawing take the orientation twice. The computed orientation should be kept once, as a single unit in the state. Code and tests should read those values from there.

Today CERCHIONUOVO builds a geom::Orientation and then calls store, which copies twenty-seven of its fields one by one into State. That covers axisSlope, principalDistance, eyeToH, pvx/pvy, pox/poy, corners, maxax to maxby, rectWidth/rectHeight, rowPoints/colPoints and more, and store also sets constructionValid. drawConstruction then needs both the State and the Orientation, because some values (rabattedEyeV, horizonFoot, eyeToV) were never copied while others were. Every new orientation field means another copy line, and a forgotten one would silently leave a stale value.

I'll hold the orientation itself in State as a frame member and assign it whole. drawConstruction and drawFrameMarks then read o = s.frame. The user-entered inputs stay as direct State fields, such as fuox/fuvy, the centre and the area corners, because they are what the orientation is computed from. I'll gather them into an input struct for the orientation call. I considered keeping the flat fields and only shortening store, but the drawing code shows those values already belong to the orientation. The constructionValid flag still needs setting somewhere, now that store goes away.

Every reader of the old fields has to move to s.frame.*. That includes the size stepper, which shrinks rectWidth/rectHeight by pixelStep, plus the rectifier, the save path and the tests. In this test, theRectifiedImageShrinksWithTheStep should still check that five steps up give a step of 1.5. It should also check that the sizes divide by it and stay whole numbers, that the tfuox text matches, and that RADDR1 produces a picture of exactly frame.rectWidth by frame.rectHeight.